The logic that finds which annotation rectangles a signed revision had under a widget of the later revision lives only as a method inside the change judge in the verification code. It cannot be reused by the rule modules or tested apart from the judge. It should be available as a rule-level helper with the same behaviour. That means the /P shortcut, the fallback scan of the pages, and a covering rectangle when no page lists the widget.

Today `Judge::earlier_rects_under` works on the judge's own state: `later_pdf`, `roles.pages` and `signed_pages.pages`. It first tries the page that the widget's /P names, which costs one page read. It does this only if that page is in `roles.pages` and its /Annots lists the widget by object id. Otherwise it walks every page of the later revision and takes the first one that lists the widget. Failing that, it returns one huge rectangle so the widget overlaps everything. Then it collects `rect_of` for each annotation on the matching page in `revs.before`. I want this in the rules namespace next to `overlaps` and `rect_of`. The free function takes the `RevisionPair`, a plain vector of the signed page objects, and the object-to-index map. The judge method becomes a thin wrapper that copies `PageEntry::page` into that vector. I read the later pages through `revs.after` instead of `later_pdf`; that should be the same document, but it still needs a check. I also want one small helper that tests whether a page lists the widget, instead of two copies of the loop.

For edge cases, a direct widget now returns the covering rectangle up front. Before, it could never match any page, so the result is the same. The page index still has to be bounds-checked against `pages.size()`. The header needs `<map>`. A test should pin down three things: a /P pointing at the wrong page falls back to the scan, an unlisted widget overlaps all, and only the earlier revision's rectangles are returned. `still_listed` appears unused now; I will remove it.